The simulated bridge does not answer the workflow and preview requests: versions, design plans, wireflows, rollback deletes, screenshots, PDF exports and preview sizes. These need real handlers. Where a workflow request shares a type with the existing catalogue, the complete catalogue behaviour must stay in force.

The header declares one registration function per handler family: document, simulator, read, create, modify, components, pages, batch and arrange. Each family's handlers go into the shared OpRegistry. I am adding two families, workflow and preview. Each needs a declaration here next to the others, with a comment naming its source file and what it covers. In defaultOps they register after the simulator ops and before the catalogue ones. Some workflow handlers answer catalogue types too (pages, variables, the design context), so the later catalogue registrations should replace them. That probably relies on add overwriting existing entries, which I still need to check.

Rollback deletes a page directly, so page removal moves into Document::removePage. It refuses a missing page or the last page. If the current page goes, the first remaining page becomes current. The page handlers and the variable error messages change to use the same wording. Tests should pin the new messages and prove that the catalogue handlers win.